The dispatch tests for answers that need no file system have grown cases that repeat what other tables already check. One is a negative protocol version next to the existing version 2 and version 0 cases. Another is a request with no "v" key, which the request decoding table already covers. A third is a copy whose source is exactly /Users, which belongs to the path rule table. Every reworded message now means editing several places. Trim this table to the cases that only dispatch can show. The test headers should follow the include order used elsewhere.

The parameterised table in this file feeds raw request lines through dispatch and compares the whole response. Most rows check something dispatch itself decides: the version gate, unknown operations, and the handlers' presence checks and path refusals before anything is queued. Three rows only repeat another layer. With version 2 and version 0 already present, v of -1 adds no new branch, since the gate probably rejects anything that is not 1. A request with no "v" key is decided in decoding, and the decode table keeps its own "missing key \"v\"" case. Here it only adds that the id falls back to "unknown" and the code is kOpFailed. The copy with source "/Users" tests the source-path rule, which the path rules table probably still covers through its source flag. Dispatch only passes that answer through, and the "/etc/x" source row already shows it doing so.

I am dropping these three rows and not moving them into a new test. The reason for the change is to have one owner per behaviour. One thing is lost: no other row checks that a decode failure is answered with id "unknown" and kOpFailed. I should check that some remaining test still covers that, or at least accept the loss on purpose. The other test files are being trimmed the same way. In the path rule helpers, the source flag becomes a defaulted argument with a kSource constant, and the decode table loses its near-duplicate rows. Dispatch should stay consistent with those.

Separately, the gtest and gmock includes currently sit in two blocks with gtest first. I will merge them into one block sorted with gmock first, probably to match the formatter's include sorting. After the change, the remaining rows must still pin the exact message text and code for the version mismatch, the unknown operation, and each handler's validation refusal.